The main frame's project commands need the project window to handle deleting results. Users have no way to delete the result elements they select in the project tree, and the frame cannot tell whether the current selection is a result, which it needs to enable a "Delete Result" command. Removing a project's tab can also briefly pair the new tab index with the wrong tree, and listeners are not told the selection changed. Deleting should ask for confirmation per element, handle nested selections without touching freed elements, mark the document modified, and keep the command state current.

Today `RemoveTree` takes the tree pointer, calls `m_tabs->removeTab(index)`, and only then erases the entry from `m_trees` and deletes the tree. `removeTab` probably makes the tab widget report a new current tab while `m_trees` still holds the outgoing tree. Anything that looks up a tree by that index then finds the wrong one, either the tree being removed or one off by a position. Nothing is emitted afterwards either, so the frame's enable state can stay stale. I will erase from `m_trees` first, then remove the tab, delete the tree, and emit `SelectionChanged`.

The frame command handler needs two things from the project window. The first is whether the selection is a result, for enabling `ID_EDIT_CUT`. `IsResultSelected` will take the current selection and ask `CFrameCommands::IsResultElement` about its first element, which keeps the rule in the shared command code that tests call directly. The second is the deletion itself. I could have the handler loop over the selection, but the window already owns `RemoveElement` and `GetSelection`, so `DeleteSelectedElements` belongs here.

Several edge cases shape the deletion. Elements without a parent, such as the project root, cannot be removed through `DeleteChild`, so I skip them. If the user selects a parent and one of its descendants, deleting the parent first frees the child. Reaching the child later would use a freed element, so I walk each element's parent chain and keep only the topmost selected elements. Each of these gets its own yes/no prompt, string 7017 with the element's name, and a "no" skips only that one. I call `RemoveElement(-1, e)` before `DeleteChild`, so the tree drops its item while the element is still alive. The document's modified flag is set and `SelectionChanged` is emitted only when something was actually deleted, and the count is returned so the caller can react.

A test should select a result and check that `IsResultSelected` reports it. It should also select a parent together with its child and confirm a single prompt and a single deletion with no crash. Declining every prompt should leave the document unmodified. After a tree is removed, the selection should not point into another tab's tree.